Error tags in this codebase are written by hand as bracketed strings, and the spellings have drifted. The snapshot file reader says "kerr_fileopen" and "kerr_badfile", while other places say "kErr_OpenFile" or "kerr_openfile". The error box matches tags by exact case, so many real errors fall back to "There was an unknown error." Tests also match fragments of the raw string. I want each error to carry one well-defined tag and its user message, so that any spelling of a tag means the same thing. Tests should check the tag and the message directly, not dig through string text.

Right now `StoredImageFile::Open` throws `ErrorTagString` built from literals such as "[kerr_fileopen]{path: errno}<Could not open snapshot file.>" and "[kerr_badfile]{...}<Snapshot file is corrupted.>". The header test for this reader keeps an expected tag string for each spoiled file. It checks that the thrown text starts with that tag and contains the angle-bracketed message. For the missing-file case it looks only for the message text and ignores the tag. Because the reader spells the open failure "kerr_fileopen", and the composer matches tags case-exactly, that error probably never reaches the user as an open-file message.

Once errors are raised through a tag enumeration with separate detail and user text, the test should assert on those parts directly. I'll check `e.tag()` against `pv::Tag::BadFile` or `pv::Tag::OpenFile`, and compare `e.user_text()` exactly with "Snapshot file is corrupted." or "Could not open snapshot file.". I could keep matching `e.text()` with a normalised prefix, but that ties the test to the serialised layout, which is exactly what I want to stop depending on. I'll still print `e.text()` in the failure output because it helps with diagnosis.

The per-case expectation also has a hole. "swapped sides" is meant to be accepted, and it carries an empty tag. `rfind("", 0)` is always 0, so if that case ever threw a corrupted-file error, the catch block would pass it. I'm replacing the tag string with a plain `refused` flag. The no-throw path then asserts `EXPECT_FALSE(c.refused)` and the catch path asserts `EXPECT_TRUE(c.refused)`, so an accepted case that starts being refused fails, and so does a bad file that slips through. Every refused case expects the same tag and message, whether the header tag is wrong, the rows are truncated, bytes are extra, the sizes are huge or negative, or only the header is present. A second size check in `Open` also throws BadFile, with a detail about the sizes not matching, but the user text is the same, so one expectation covers both paths.

Beyond this test, the reader's throws need to build errors from `Tag::OpenFile` and `Tag::BadFile`. The thumbnail code's allocation tags and the header comment describing the thrown errors need the same treatment. The undo-store tests that grep for "[kerr_openfile]" or "[kErr_FileRead]" should move to `tag()`, `user_text()` and `note()` in the same way. The composer tests need updating as well, because lower-case and underscore-free spellings now resolve to the same tag.

The test should pin down three things: the exact tag and user text for every refused header, that the one accepted case really reads through, and that a missing file reports the open-file tag.